During start-up the window fills its controls, and the events they fire must not list anything. Today that is handled by a loading flag on the shared job state. Every unattended and headless path has to clear that flag before it refreshes, or it silently gets an empty listing. The loading condition should belong to the window alone, so the listing logic always lists what it is asked to.

Today `Refresh` resets the table, `NextRow`, `TotalKB` and `SearchError`, then returns early when `JobState::Loading` is set. That flag is window business, but it lives in the core state. So `runUnattended` and `runHeadless` each have to set `Loading = false` before refreshing, and the FormCreate tests assert on it. I'll split the reset into its own core function that only empties the listing. It leaves the status texts, the limit date and the delete button as they were. `Refresh` calls it first and always lists. The window keeps its own `m_loading`, set in `FormCreate` and cleared in `FormShow`. In `dirChange` it takes the controls and refreshes only when not loading, otherwise it just clears. Making clearing a separate call seems cleaner than passing a "reset only" parameter into `Refresh`.

With the flag gone, I'll also split `JobState` into the request it lists from and the listing it produces. That way the clear function can take just a `Listing`. The headless resets of `Loading` go, and so do the FormCreate assertions on it. The existing tests that set `Loading` and refreshed should call the clear function instead. They should pin that the table returns to the header plus one empty row, that `SearchError` goes back to 0, and that the status texts and delete button keep what they showed.